The command-line tool can scan and convert folders, but it cannot list past conversion runs or take one back. Users want `history` and `undo RUN|--last` commands. These should work even without ffmpeg installed. A run that was killed halfway should be pointed out so it can be repaired.

Today main parses the options and applies them for this run. It then refuses to go on unless FFmpegLocator finds ffmpeg. After that it diverts core console output and builds a CliSession for scan or convert. The parser is gaining history and undo as commands. Neither needs ffmpeg: they only read or reverse recorded file moves. So main has to branch to them before the ffmpeg check, or a user without ffmpeg could never undo a run. I'll hand the options and the diverted results stream to a separate runHistoryCommand. The alternative is to fold these commands into CliSession. I prefer to keep them apart because CliSession is built around scanning. The branch ends through exitLeavingWorkers with that command's status, the same way the other paths end.

For scan and convert, I'll call a notice about interrupted runs right after output is diverted. That way the warning lands on stderr and not in the results stream. Tests should pin down a few things. With ffmpeg absent, history and undo must still run. A failed undo should exit with 1. The interrupted-run notice must appear on stderr, not in the results.